Every program that takes flags turns the parse result into an exit status by hand, and the copies disagree. One tool never rejects a stray positional argument, and the broker reports stray arguments through its own usage helper. I want one shared rule for all tools with no positional arguments: help exits 0, a bad flag or stray argument exits 2 with the usage on stderr, and otherwise the program continues.

Today `FlagSet::Parse` returns an `Outcome` and writes the message into a string, and each caller decides the rest. The agent commands use `tolvek::agent::ParseFlags`, which returns -1 to mean "go on" and 0 or 2 otherwise. The broker's main has its own switch and sends a stray argument to its local `Usage`. The load tool's main checks only for a non-kOk outcome and never looks at `Rest()`, so a stray word passes silently. The root cause is that the mapping lives in callers instead of next to `Parse`.

I'll add a method on `FlagSet` that returns `std::optional<int>`. An empty optional means continue, which reads better than a -1 sentinel and lets callers write `if (auto rc = ...) return *rc;`. It follows the agent version: print `err` for help or error, and for leftover arguments print "unexpected argument" plus `Usage()`. Then I'll replace the four call sites and delete `ParseFlags` and its declaration. The test should be table-driven, with stderr captured. No arguments and a valid `-n 3` must give nullopt and print nothing. `-h` and `--help` must give 0. An unknown flag, a bad int and a stray argument must give 2. Every nonempty result must have printed "Usage of tool:".